The USB connection tests are harder to read and maintain than they need to be. Every test that needs a known printer vendor starts with the same skip macro. The vendor ids are worked out inside the test file, away from the emulator that plays those printers. Some small helpers are long hand-written loops. Two tests open the same selected printer only to check closely related behaviour. I want the suite shorter and clearer, with the same coverage and the same skip message for builds without vendor ids. The TCP and serial suites are getting the same tidy-up.

Today the USB test file works out `kOther`, `kOrlo` and `kHlv` itself from `comm/VendorIds.h`, falling back to ids the build does not know when the configured ones are zero. A `REQUIRE_KNOWN_VENDORS()` macro, built on `kVendorsKnown`, is pasted as the first line of every printer test. The emulated printers are described by `UsbPrinterEmulator`, yet the ids it is given live in the test file. I'd rather move the three constants and the `VendorIds.h` include into the emulator header, next to the `Device` struct they fill. `kVendorsKnown` stays in the test file because it is a test policy, and it now reads `kOther` from that header.

The repeated macro is the clearest thing to remove. A `UsbPrinterTest` fixture derived from `UsbTest` can skip in `SetUp` with the same message and otherwise call `UsbTest::SetUp()`. Each affected test then just switches fixture. That covers the selection, chunked writes, reopen, injected faults, context lifetime and delivery tests. `GTEST_SKIP` in `SetUp` stops the test body from running, and skipping before the base `SetUp` means no emulator state is touched on a build that cannot run these tests. The listing test and the not-found test stay on `UsbTest`, because they must run without known vendors. The delivery test sits outside the anonymous namespace but in the same translation unit, so the fixture is visible to it.

`CallerLines` drops the receive thread's lines with a getline loop and prefix checks. A single `std::regex_replace` on "(StartReceivingTask|Read completed\. Bytes read): .*\n" does the same job for well-formed output. There are a few edge cases. The regex is not anchored to the line start, so a line with that text in the middle would lose its tail, where the loop only matched prefixes. A matching last line with no newline is not dropped. A kept last line without a newline is no longer given one. Since every message here ends in a newline and begins with the marker, that is probably fine. The "Device not connected." erase loop in the reopen test becomes a similar `regex_replace`.

Two tests overlap: the one showing the context outlives a newer listing and a second `UsbComm`, and the one that unplugs while receiving and then destroys the object. I'll merge them into one test. It opens the first device inside the capture, writes and reads while the second object exists, then sets `Fault::Gone`. It then checks that the IN-endpoint count does not grow over the sleep, and destroys both objects. The end checks are an empty caller `err`, "STILL OPEN" as the last OUT transfer, and both "StartReceivingTask: Started" and "Stopped" in `out`. The old wait for a first IN read is probably not needed, because the test now only asserts that no further reads happen after the fault. Moving the `ASSERT_TRUE` inside the lambda means a failure only leaves the lambda, but the capture still finishes and the checks after it report.

Beyond that, one-shot `Captured` locals can be inlined into their `EXPECT_EQ`, such as the not-found message and the already-open check. This keeps the assertions exactly the same.

The pins that matter: the skip message is unchanged, and printer tests skip cleanly when the ids are zero or collide. Claims, releases and transfers in the reopen test keep their counts. The merged test still proves the context outlives replacement and that the unplugged receive thread joins with nothing written to the caller's `err`. The TCP and serial files get the matching merges, structured bindings and header trims separately.